After Apply Updates, the server can refuse some of the changes waiting to be sent. Today the data grid gives no sign of which rows were refused or why, so the user has to guess which edits still need fixing. Refused rows should stand out in the grid, with the server's reason (and its context, when there is one) shown as a tooltip. The row indicator should flag them too, without hiding the current record's state. Also, when the records change order, the grid can wrongly treat its window as starting at the first record and show the wrong rows.

Right now the grid model builds each Row in ReadCurrent from the dataset's current record: its mark, texts, the columns that are not text and the null columns. data() answers display, edit and foreground requests from that snapshot. headerData() answers only DisplayRole. A vertical section gets an indicator only when it is activeRow_ and a source is set. Every other row header is empty. Nothing in a Row says whether its change was refused, so the grid cannot show it.

The client dataset now keeps a refusal text per row. It holds the error message plus its context, it is dropped when the row is merged or undone, and it is exposed for the current record through RefusedChange(). The model holds a window of rows read by walking the dataset. So the right place to pick this up is ReadCurrent, while the cursor sits on the record. I will store it as a QString `refused` in Row. Asking the dataset from data() is not an option, because that would mean moving the cursor for every paint. The text is read again whenever the window is reread, and since the dataset clears it on apply or undo, the mark goes away with the next refresh.

For display, every cell of a refused row gets a brush from a single static RefusedBackground() colour, and the refusal text as its tooltip. Unrefused rows return an empty variant for both roles, so the view's defaults still apply. The vertical header answers tooltip and background the same way. For its text, the current row keeps its state indicator, because that matters more while editing. Other refused rows show RefusedIndicator(), "!". I am also adding the missing bounds check on section before indexing rows_, since headerData can be asked for any section. Putting the colour and the indicator behind static accessors lets tests compare against them instead of repeating literals.

The anchor problem is in SeedFromAnchor. When the window is reseeded from a saved anchor, window.start is taken from anchor.atStart. That flag was true when the anchor was saved. After an apply or merge, records may stand in another order, and some other record may now come before the anchor. The grid would then claim to start at the first record when it does not. After seeking the anchor, I step back once. If that succeeds, the anchor is no longer first, and I step forward to return to it before reading the rows. Only when the flag was set do I pay for the extra step. The rest of the logic stays as it is: the drop computation, and start being true only when nothing was dropped.

Tests should pin down several things. After an Apply that the server partly refuses, the refused rows carry the background, a tooltip with the message and, when present, the context on a following line, and "!" in their header. The current row still shows its state indicator even when it is refused. The marks disappear once the change is applied or undone. After a change of order that puts a record before the former first one, the window no longer reports that it is at the start. I should also check that the data source's dataChanged signal actually makes the model reread, so the refused text shows up without a scroll.